The CLI test suites each carry their own copy of the code that runs the `orv` command-line tool through the shell and captures its exit status, stdout and stderr. The copies have already drifted: the result struct orders its fields differently from one file to the next. I want one shared way for the tests to run the tool, so fixes and behaviour stay consistent across suites.

Right now the `OrvImage` fixture builds its own shell command. It single-quotes `ORV_CLI` and every argument, escaping embedded quotes as `'\''`, and redirects output to `stdout.txt` and `stderr.txt` under `dir_`. It runs the command with `std::system` and maps a non-normal exit to -1 via `WIFEXITED`/`WEXITSTATUS`. The `Convert` fixture does the same thing with a private `quote`, `readAll` and `Outcome`. There, `Outcome` is declared as status, out, err, while here it is status, err, out. Anything that initialises or unpacks it by position would quietly swap the two streams, so one shared definition is the real fix.

I'll put the runner, the quoting and the file reader in a shared test header. Both fixtures will delegate to it with `dir_`, and `Convert`'s ffmpeg setup will use the shared quoting too. I'm keeping the thin `run`/`orv` wrappers so existing test bodies don't change. I still need to check that every use reads `Outcome` by field name, not by position. The shared runner should keep the same quoting, the -1 on abnormal exit, and capture files in the test directory. The existing assertions on status and on the err and out text are what pin this down. An argument containing a single quote would be a useful extra case.